The terminal app has no communication support. Scripts can't reach the simulated links, serial ports or sockets, because the comm native module isn't registered. The link layer is never brought up at start-up and never torn down at exit. We want the comm module available to the VM like the other native modules. The simulated links should come up during the start-up phase, and every open port, link and socket should be closed cleanly when the terminal shuts down, so nothing is left open between runs.

Right now the terminal registers stream, DB, CSTD, JSON and the other modules through the kNativeModules table, but nothing for comm. QX_TerminalLoadModules only pauses for two seconds outside hidden mode, even though its comment says it waits while "the links come up". Nothing actually brings them up. AppServices fills in shutdown, closeFiles and programVersion, then hands the struct to the library service installers, and no comm services go into it. Init and Term handle the filesystem and port detection/release, but not sockets, serial ports or links.

I'll include the comm headers and add a VM_Comm_register row to the module table. I'll have QX_CommLinkServices fill its entries in AppServices next to the other service installers. QX_LinksInit goes in QX_TerminalLoadModules, before the delay, so links start in both normal and hidden mode. Only the pause still depends on gHiddenMode. I considered starting links in QX_TerminalInit, but the load-modules step is where the existing comment already puts it. Socket setup (PCWin_ScktInit) does belong in QX_TerminalInit, after port detection and before AppInit, so the app can use sockets from the start. If AppInit fails, QX_TerminalTerm runs, so the teardown has to cope with links that were never initialised. That probably needs checking in QX_LinksTerm.

Teardown mirrors startup. After AppTerm I stop the links, then close all serial ports with QX_ComCloseAll, then shut down sockets, all before QX_FSTerm and the port release. I still need to confirm QX_ComCloseAll and QX_LinksTerm are safe to call twice or with nothing open. A test should check three things: that VM_Comm_register is in the module table, that the comm service entries are set after AppServices, and that init followed by term, including the AppInit-failure path, leaves no open ports or sockets.